A list box currently can only be filled from a terminated string. Text that comes with an explicit length, split by carriage returns, has no way in. Each line, including empty ones, should become its own list entry, so that length-delimited text displays faithfully.

Right now FillComboFromText and FillListFromText both pass a terminated string to FillFromText with the add-string message. Nothing handles a length-counted buffer that may not end in a terminator, and LB_ADDSTRING wants terminated entries. So I copy the text into a TextBuffer of exactly that length. Then I walk it with NextLineKeepingEmpty, which keeps empty lines as entries. I cut each line off in place at the position just past its length, where its carriage return stood, and send that pointer. Writing into the caller's text isn't possible, and copying each line into its own buffer would be wasteful when one copy serves.

A negative length or a failed Append returns early. The function returns 1 on every path, which seems to match the FillFrom helpers, though I should check that. I also need to confirm that the last line without a trailing CR stays inside the copy's storage when its terminator is written. Probably TextBuffer keeps room for a terminator. Tests should cover empty lines kept in place, a last line without a trailing CR, zero length, and negative length.